When a send to the network printer ends, the link only reports whether all of it went out. Nothing says which send it was, whether it carried the status request, or why it failed. Because of that, a journal of batches handed to the printer cannot tie an outcome to the right batch, and cannot record a reason in the same words the operator sees on the status line. This matters most when several sends are queued and one failure takes all of them down. The link should report each ended send individually, identified and with its reason.

Today NetLink ends every send through reportFinished(bool allSent), which posts transferFinished(allSent) and nothing else. It is called from finishTransfer on success, from failCurrent for the current send and then once for each queued send it drops, and from WithdrawSource for each queued or current send whose source goes away. The Send being reported is thrown away before the report goes out. finishTransfer and WithdrawSource reset m_current by plain assignment, and failCurrent clears m_queue after counting it. So a listener gets a run of anonymous booleans.

A journal needs to say "batch N ended like this". Counting transferFinished signals in order is fragile, because a withdrawal can remove a queued send from the middle of the queue. So each Send needs a number of its own. I'll give Send a number field. submit will take the Send by value and stamp it with ++m_submitted before it is queued or started, so numbers run from 1 in the order the sends were made. The header will expose lastSend() so a caller can learn the number of the send it just made and match it later.

reportFinished will take the Send itself along with allSent and a reason. The posted lambda captures the number, checkStatus and the reason by value, because the Send is gone by the time the queued call runs. It emits transferFinished first, so existing listeners see no difference, and then a new sendEnded(number, allSent, checked, why). In finishTransfer and WithdrawSource I'll take the send out with std::exchange, so the value I report is the one that just ended. This matters because both functions may dequeue the next send into m_current immediately after reporting. In failCurrent I'll copy m_current before anything resets it, and exchange m_queue for an empty queue so I can report each dropped send under its own number, all with the same reason.

The reason should be in the status line's words. failCurrent gains a defaulted why argument. The reason is why if given, otherwise mainText, otherwise "Send failed". Withdrawn sends report "Withdrawn". The connect timeout passes "Could not connect", which matches its warning text. A bad port text is harder, because readPort builds a two-line message and shows it asynchronously. So I'll keep its first line in m_portError and pass that through from startCurrent. That gives the port-range sentence without the "Nothing was sent." tail. Success carries an empty reason.

Edge cases. hadCurrent in failCurrent still gates the report for the current send, so a failure with no current send reports only the queue. A default Send has number 0, so a report built from a reset m_current would show 0. The exchanges avoid that on the paths I touch. The header must add the signal, the field, m_submitted, m_portError and the new signatures. A separate journal object will probably listen to sendEnded, and I should check that it reads the arguments in this order.

Tests should cover several cases. A good batch over the network is recorded as sent. A refused port records the port message as the reason. A failure with a second send queued reports both numbers as failed with the same reason. A withdrawn queued send reports "Withdrawn" without disturbing the number of the send that follows it. transferFinished should still arrive once per send, before sendEnded.